The fuzz targets have no cap on input size beyond libFuzzer's own, so over a long run inputs grow to 4096 bytes. Targets whose work grows with input size slow down. Each target should get a sensible default length limit that a user's explicit -max_len still overrides.

This header holds the shared fuzz helpers, the FUZZ_CHECK macro and the in-memory file, but nothing about input size. libFuzzer lets inputs grow toward 4096 bytes unless it is given -max_len. The upload-event, key-line and text-reading targets all parse or replay the whole input on every run, so long inputs waste throughput. Each target could document a flag for users to pass, but that is easy to forget. I would rather each target declare its own default from LLVMFuzzerInitialize: 256 for the file-plus-texts target, 512 for the others. Each target keeps a comment saying why.

The helper scans argv from index 1 and returns untouched if any argument already starts with "-max_len=", so an explicit value wins. Otherwise it builds a new argv. libFuzzer keeps using the pointer after Initialize returns, so the new argv and the flag string must outlive the call. I make both function-level statics. I insert the flag right after the program name so that a corpus path or other positional argument stays where it was. I keep the trailing nullptr and increment argc. A test should check three things: the flag is inserted when it is absent, an existing -max_len is left alone, and argv[argc] stays null.